The building command that replaces signal element states inside a box gets the grouping wrong. It treats states as pairs that differ in the low bit. It also touches signal elements of any type, not only the type of the given code. Signal states come in groups of three, or two for level crossings. Replacing one value should therefore move the whole group of the old value, each state to its own place in the new group, and only on elements of the code's type. With the exact flag, the whole group should take the new value. Today the command produces wrong pictures.

The local ReplaceSignalStates walks the box and keeps cells below 16384 that pass SignalIsCode and Pobj_CodeMatches. It then treats states as pairs: a state is taken when (state | 1) equals (from | 1), and the low bit carries over into the new value. That is the point objects' pairing, but signal states sit in groups of three, or two for type 4. So a group of three is never moved whole, and neighbouring groups get mixed. Nothing limits the walk to one element type either, so a distant signal on the same bank is touched when a main signal's code was given. The signal module already has Sig_RemapStatesInBox, which takes a type and maps whole groups. I would rather call it, with the type from Sig_ShapeTypeRange of the code, than build a second, subtly different matcher here. Note that its last two state parameters are ordered as in Bld_ReplaceValues, so newValue goes in first.

That function needs two fixes before it can carry this job. With option bits, it filters by Sig_ShapeKind, but the option bits mean code ranges, the point objects' classes. It should use Pobj_CodeClass and compare it through a shift, and compare the bank with Cell_WithoutShape when there are no option bits. Its mapping between picture families is also wrong. The second family holds its two clear pictures in the other order, and the formula gt - state + 3 + gf sends the first state of the group into the group after the target. gf + (3 - offset) % 3 keeps the first state first and swaps the other two. The header comments for both functions should describe the group behaviour.

A test should pin down several cases:
- each place of a group goes to its own place, with a state outside the group and a distant element left alone;
- with exact, the whole group takes the new value;
- level crossings move by pairs;
- the family change maps 0, 1, 2 to 3, 5, 4;
- an option bit selects a cell in another bank and skips the same code in the given bank.

The returned count should match the number of cells whose state actually changed.